When the device disappears, a write or read that the system refuses at once leaves the worker thread blocked for the whole time-out, so stopping the thread lags. A stop should end that wait promptly and report it like a cancelled transfer. Waits for transfers still in flight must not change.

Today await_transfer always waits on overlapped->hEvent for timeout_ms. For a transfer that transfer_started reports as refused, that event never fires and no cancel can reach it. The wait is then just a sleep that the thread's stop cannot shorten. I don't want to add a parameter to Send_velandrix and SendRecv_velandrix. Instead I'll keep a thread_local stop event that the calling thread sets through a new header call, with null as the default. await_transfer also needs to know whether the transfer started. It uses the stop event only when the transfer was refused: a timeout gives BL_ERR_TIMEOUT and a set event gives BL_ERR_WAIT. A transfer in flight still writes into the call's frame until it completes, so only its awaited cancel may end it, and I leave that path alone.

DeviceThread should install its wake_event on QThread::started through a direct connection, which runs on the new thread before run(). Tests should cover five cases. A refused write, or a refused read after a good write, gives BL_ERR_WAIT. A refused write before a read still gives BL_ERR_SEND. An unset stop still times out, and a hanging write still times out. In every case the answer stays untouched, there is one debug line, and nothing is left behind.